The simulated meter cannot yet store a logging set that was started and then stopped before its first record was taken. Real meters can end up in that state, so the download code needs a way to be tested against a set header with no records behind it. This should be reachable from the sim console.

In applySimCommand the console can fill the data logger with a given number of sets or bytes, erase it, or override the pointer. Every set it creates comes from fillMemory or fillMemoryBytes, and those probably always carry records. So nothing produces a header with no records. I add a bare command to the help text and to the dispatch chain, next to fill and erase. It takes no arguments, so there is nothing to parse and no error to report through bad(). On the meter side, addEmptySet calls addSet with the meter clock, a one-second interval and an empty reading list. That reuses the existing header encoding, so I don't have to write a separate one.

I still need to check that addSet handles an empty list cleanly, with no trailing record bytes and no division by the count. A test should run empty-set after erase and again after a few normal sets. It should then check that memory() grows by exactly one header and that the parser reports that set with zero records.